The device registry grows without limit. Every announcement from a MAC address it has not seen before adds a board, so a flood of made-up MACs keeps adding entries until memory runs out. The registry should hold a bounded number of boards. When it is full, a new board should push out the one that has been quiet the longest. A real plant that outgrows the bound then loses only its quietest board, and only until that board announces again. A status line should also be able to say why no UDP line can arrive when the receive port could not be bound.

At present `local_seenDevice` finds or creates the `DeviceTable` for the type, deletes any old entry under the same MAC, and inserts a fresh `Device`. A board that announces every few seconds therefore does not pile up. Nothing, though, limits how many distinct MACs accumulate, and `clearType` deletes a table's devices with no other bookkeeping. I want the same kind of bound the header already places on senders (`kMaxTrackedSenders`), here 4096 boards. When a board arrives that is not yet known and the registry is full, I drop the board that has gone longest without being seen. That keeps active boards and punishes only stale or spoofed ones. Refusing newcomers instead would let junk MACs lock out real boards.

For this I keep a recency order keyed by (type, mac), in a separate `DeviceSeenOrder` member. It is touched on every sighting and forgotten whenever a board leaves. The capacity check runs before the insert and only for unknown keys, so a re-announcement never evicts anything. Eviction has to delete the `Device` from its table, not just forget the key. `clearType` must also forget every key of the cleared table, or the order would keep naming boards that no longer exist and the later `devices.value(...)->take` would act on a missing entry. `clearAll` probably goes through `clearType`, but I still need to check that. Each eviction should log at info level so an operator can see why a board vanished.

Alongside this I add `receiveError()`, which passes on the receiver's `bindError()` and returns an empty string when there is no receiver. Tests should fill the registry to the bound and check that one more new MAC evicts the oldest one. They should check that re-announcing an existing board at the bound evicts nothing, and that `clearType` followed by new boards leaves the count consistent.